The writer has two ways to emit output: the usual put, and a second path that hands out raw space in its buffer to be filled and then kept. This duplicates put, widens the writer's interface, and complicates tests. I want one way to write output, with identical bytes.

Right now putannotated computes the full length of an annotated line and asks out.room(n) for that many bytes. If it gets them, it copies five pieces with std::copy_n and calls keep(n). Otherwise it falls back to five put calls. room calls spill when the space left is short and returns null when n exceeds the whole buffer. spill is the flush-and-grow step that overflow also starts with. So the fallback already handles every line, including ones longer than the buffer, and the fast path only saves a few calls per line. The cost is a second public way to touch the buffer.

I will drop room and keep and let putannotated always use put. spill's only remaining caller is then overflow, so I fold its body back in, keeping the comment on growth, and remove the <algorithm> includes. Other callers of room or keep still need a check, though probably there are none. The output test alternates between room and put, so it collapses to plain put. It should still pin down the exact bytes written and whether the buffer grows.